Reading a key today means calling GetKey for a character and then checking shared globals to learn the rest: extendedCode for the scan code, mouseEvent for whether the mouse produced it, and mouseRow/mouseCol for where the click was. This is easy to misuse, because a later read can overwrite the values before they are used. Every caller, the line editor among them, should get one self-contained key value that carries all of this. The extended scan codes should also come from a single shared platform definition.

Right now GetKey returns a plain uint8_t. A zero means "extended", and the real code sits in the global extendedCode. PollMouse fills that global through Extended() and also sets mouseEvent, and it stores the click position in mouseCol and mouseRow. In EditText I read k, check for zero, and then hand extendedCode to both hooks.treeBrowseKey and Translate. Anything that calls GetKey in between clobbers those globals. The help service's getKey lambda has to rebuild a HelpKey from GetKey's result and three separate globals. That coupling is the real problem.

I'll make GetKey return a Key value that holds ch, code, the mouse flag, and the column and row of the press. In EditText I take key.ch as k and test key.extended() rather than k == 0. I pass key.code to the tree-browse hook and to Translate. The rest of the loop keeps working on k unchanged, so the literal handling and the control-code dispatch stay as they are. Translate's case labels switch from key:: to platform::scan:: because the scan codes now live in one platform header, and I include that header here. I considered keeping the globals and just adding a struct alongside them. I decided against it, because then there would be two sources of truth.

Other code has to change with it. The mouse module builds Key values and keeps its own press position. The keyboard module returns the struct, and upper-casing now goes through dos::UpperAsciiChar. The help lambda and the menu tests read fields instead of globals. Tests should check that a click yields ch with mouse set, and that an extended frame spot yields ch 0 with the expected code. A typed key should still report mouse as false.